The invoke types (the response, body, webview reference, command call and responder) are being moved out of the top-level brelt namespace into brelt::channel. The module test harness still uses the old names and no longer compiles. It needs to build against the new locations so the module tests keep running.

The harness's call function takes an InvokeBody and a WebviewRef. It builds a CommandCall with cmd set to "plugin:module|command", the body, the webview and the app, and it wraps a lambda in an InvokeResponder that counts answers and stores the InvokeResponse. Today all of these are named from brelt directly. With the types now living in brelt::channel, every one of those spellings, plus the using-declaration at the top, has to change. The harness header changes to match: its call declaration and its Outcome's optional answer use the new names, and it now spells EventListeners and framework_modules directly in brelt.

I rename only. The answer counting and the "plugin:" command format stay exactly as they are. I also considered namespace aliases or a using-directive as a shortcut. I prefer fully qualified names so the harness reads the same way as the shell test and the fuzz target, which move to the same qualified names. The check is that the module test suite compiles and passes unchanged, which shows the rename alters no behaviour.